The report tool can overwrite the very project file it is reading when the output path, or standard output, resolves to that project file. The project is lost and the tool still reports success. If the tool is interrupted by a signal partway through writing, a leftover temporary file can stay on disk. The tool should refuse to write a report over its own project, with a clear message and the usage exit status. Interrupted runs should leave no temporary files behind.

Right now main picks text or HTML output from the extension or from the stdout flag, then writes. Nothing checks whether the destination is the project itself. When standard output is redirected onto the project, or the output name is an alias of it through a link or a different path spelling, the report clobbers its input. WriteStandardOutput also has its own write loop, with EINTR retry and errno-to-CFileException mapping. That loop probably duplicates logic the file layer already has for its own writes. I am replacing it with a call to WriteToDescriptor from files/File.h, passing "standard output" as the name. That keeps error causes consistent and lets me drop the cerrno include.

For the overlap check I want identity, not string comparison, because paths can differ and still name the same file. IsSameFile from the file layer should handle that. For the stdout case I pass "/dev/stdout", so the test probably depends on that path resolving to the redirected file. Non-Linux platforms and pipes need a look. The check runs after usage validation and before the try block, so nothing has been opened for writing yet. It returns EXIT_USAGE with a message that names either "standard output" or the output path. I also call InstallTemporaryFileCleanup early so that a signal removes any temp file. Tests should cover three things: the output is the project by the same path, by a symlink, and by redirected stdout. The project must be left unchanged and the exit status must be 2.